The HEX conversion bench reports its speed ratios against objcopy as a ratio of two medians. Each median is taken over its own runs, interleaved four or six processes apart. When machine load drifts during a run, the two sides see different conditions, and the printed ratio can move from run to run with no sign of how much to trust it. The write bound against the fill process and the read ratio have the same weakness. The ratios should be robust to load changes, should not favour whichever side runs second, and should show how widely they vary.

Today the bench runs ourWrite, objWrite, ourRead, objRead, copy, fill and start in a fixed order each round. Each Side keeps its own wall and cpu samples. At the end a local `ratio` helper divides the objcopy median by our median. The bound is the objcopy write median over the fill median. Two independent medians say nothing about how the sides compared in the same moment. Objcopy's write and the fill are separated by three other processes, so the bound is the loosest figure of all. The output also gives no spread, so a reader cannot tell a 1.1 from noise.

The fix is to pair the runs. Each ratio is computed pair by pair from two processes run back to back, and the median of those ratios is reported with their spread. Other benches in the project are moving the same way, through a shared `bench/paired_ratio.h` that provides `median`, `PairedRatio` and `runPair`. I'll use that header instead of the file-local `median` and `ratio`, so all benches describe their spread the same way. I should check how `runPair` picks the order from the round index. The other benches pass `r` and let it alternate, and I'll do the same for the read pair.

The write side has three processes: ours, objcopy and the fill. Objcopy's write has to pair with both ours (for the write ratio) and the fill (for the bound). Putting it in the middle makes it adjacent to each. I'll swap the ends on alternate rounds, ours–objcopy–fill on even rounds and fill–objcopy–ours on odd ones. That way neither of our processes always follows objcopy and inherits its cache or frequency state. `runPair` only handles two sides, so this ordering is written out by hand. The fill moves out of its old place after copy into this triple. The earlier warm-up call to `run(fill)` stays. Copy and start are not part of any ratio and stay after the pairs.

Every round still adds to the Side vectors, so the per-side medians and peak-memory lines print as before. Six `PairedRatio`s on `Result` (write, writeCpu, bound, boundCpu, read, readCpu) collect anchor-over-ours samples as objcopy over ours, and objcopy over the fill for the bound. The old `ratio` returned 0 when either time was non-positive. I need to confirm how `PairedRatio::add` treats a zero cpu time, which is plausible for a tiny image. It probably skips or guards it. Otherwise a zero ours-side cpu time would divide by zero.

The summary changes from one dense line per size to several: start-up, write bound, read and write, each formatted by `text()`. I put write last, since it is the ratio read against the bound two lines above it. The header comment and the "interleaved" banner change to say "in pairs" and to explain the per-pair median and spread.

For checking, the numbers should stay near the old ones on a quiet machine, and the spread should be visibly narrower under injected load. A test of the shared header would pin down that `runPair` alternates order with the round's parity, and that the reported value is the median of the per-pair quotients, not the quotient of medians. The bench's exit status still depends only on whether the converted files match.